The router's module startup code reads its own command line with POSIX calls: case-insensitive string compares, chdir, getpid. It also carries private copies of the switch rules: /INI:, /DIR:, /INSTALL, /UNINSTALL, /SERVICE, /N:<name>, and the systemd command line for the installed unit. That keeps OS details in router core code and leaves the rules where no other program or test can use them. The same rules should live in the platform layer, and the module should get its results from there. Every switch must behave exactly as it does today, including the log messages and exit codes.

Today CModule::Run and two helpers do all the command-line work themselves. resolveIniPath walks argv for "/INI:" and "/DIR:" in either slash or dash form, using strncasecmp through hasSwitchPrefix. It calls chdir as soon as it meets a "/DIR:". It returns 13 when chdir fails, with the path it tried put in *path, and 4 when the executable path cannot be read. Otherwise it falls back to programBaseName() + ".ini". makeServiceCommandLine rebuilds the argument list for systemd, leaving out the install switches and adding "/service" at the end unless a service switch is already there. Run has its own loop for /INSTALL, /UNINSTALL and /SERVICE. For /SERVICE it sets ISNTSERVICE at once. For a two-character "/N:" or "-N:" prefix it upper-cases the name and calls SetServiceName, and it logs a warning when the name is empty. All of this pulls in strings.h and unistd.h.

The platform layer already owns the service pieces: systemdQuote, the unit install, and the process info. So the parsing belongs there too, as plain functions that return data and do no logging. I move the matching rules into serviceSwitchIs and serviceSwitchHasPrefix, and the INI rule into serviceIniPath. The Run loop becomes parseServiceSwitches, which returns a struct with install, uninstall, service, the last upper-cased name, and the list of ignored empty "/N:" tokens. The command line for the unit comes from serviceCommandLine. The module keeps only what is its own: the fatal log when serviceIniPath returns 4, the warning for each ignored token with the same text, the SetServiceName call, and the setenv. The getpid in the "Current PID" line goes through platform::currentProcessId, so both POSIX includes can go.

I considered leaving the helpers as they are and only wrapping the system calls. That would keep the rules inside router code, where nothing else can use them or test them without starting the module. A pure parse that returns a struct is easier to reuse, and it keeps logging out of the platform layer.

A few behaviours need care. The old isSwitch relied on switchIs. The new check is a whole-token strcasecmp, either direct or after swapping a leading '-' for the '/'. I still need to confirm that switchIs really was a full case-insensitive match. The default INI name is now worked out in the platform layer from the executable path: the last component with its final extension removed. That probably matches programBaseName, but I should check, because a different base name would mean a different INI file. Upper-casing now goes through std::toupper on unsigned chars instead of strToUpper, which is the same for ASCII names. SetServiceName is now called once with the last name instead of once for each occurrence. That only matters if the call has side effects beyond storing the name. The warnings are now logged before the setenv instead of interleaved with it, which changes no outcome. "/DIR:" still calls chdir at the point it is met, so a later relative "/INI:" still resolves against the new directory.

makeServiceCommandLine and resolveIniPath stay as thin wrappers, so their callers in this file do not change. The install and uninstall branch reads the same booleans as before.

Tests should cover the pure functions. Switches in mixed case and in dash form should be recognised. An empty "/N:" should land in ignored while "/N:abc" gives "ABC", and the last name should win. The last "/INI:" should win. A "/DIR:" that does not exist should return 13 with that path in *path. The default path should drop the extension. serviceCommandLine should leave out /INSTALL and /UNINSTALL, and it should add " /service" only when no service switch was given.